In standard-service mode, GetFunctions returns the same fixed listing it always has, so clients cannot see the functions a session's SQLite connection can actually call. The listing should name the real callable functions, in order, so that tools browsing the catalog get accurate results.

Today SqliteSession exposes no way to ask the connection which functions it has, so GetFunctions can only return a fixed listing. When the service runs in standard mode, I want the catalog built from the live connection. That includes SQLite's built-ins and whatever registerFunctions added. SQLite already reports these through pragma_function_list. I query it with DISTINCT, because one name appears once per arity or encoding, and with ORDER BY name so the caller gets a sorted list. Asking SQLite directly is better than copying the names registerFunctions registers, because a copied list would miss the built-ins and drift when new functions are registered.

The method takes mutex_ like the other accessors. It prepares through sqlite3_prepare_v2 and wraps the statement in StatementHandle so it is finalized even if throwSqliteError fires. A step result other than SQLITE_DONE also throws. The header needs the declaration, and the handler passes the names into a new standardFunctions catalog builder. Tests should check that a registered function and a built-in both appear, each only once, in sorted order.